The audit-trail code currently lives under the "access" include directory and the access_control namespace. It is grouped with the settings-in-force code, even though the trail is its own concern: the hash-chained audit rows, the digest, the trail check and the database the trail is written to. Anyone who wants the trail has to pull in "access control" names, and that hides what the code actually does. The trail should get its own home and its own namespace, and settings should get theirs, with behaviour left exactly as it is. This shared test fixture for the surge-audit tool needs to follow.

This file is a header of inline helpers that tests use to drive surge-audit. RunAudit runs the tool. MasterValue builds the master line. WriteTrail saves masters through a started trail and then closes the access database. RowOnFile reads a row back with ReadTrail. InsertForged builds a forged row that chains to a given row. Every one of these but RunAudit reaches into the trail through includes under "access/" and names qualified with access_control:: for Sha256Hex, StartTrail, Audit, AUDIT_MASTER_SAVED, StopTrail, CloseAccessDatabase, AuditRow, ReadTrail and CanonicalText.

The need is structural. The trail pieces (access_database, audit_row, audit_trail, digest, trail_check) are moving to a "trail" directory and the trail:: namespace. settings_in_force is going separately to "settings" and settings::. Since the move is mechanical, this header only has to follow it. I am keeping each helper's signature and body as they are and changing only the qualifier and the include paths. The records/ includes stay where they were. The new trail/ includes move below them so the block stays in alphabetical order.

I considered a namespace alias, or keeping access_control as a forwarding layer so that callers like this one would not have to change. I am not doing that. Two names for the same thing would keep the confusion the move is meant to remove. The test code that includes this fixture also spells out trail:: itself: the attack tests and the audit tool tests, and so does the benchmark. So a clean rename across all of them is the simpler result.

There are a few things to watch. CloseAccessDatabase keeps its name while moving into trail::. That reads a little oddly, but renaming it is outside this change. GENESIS, CODE_STOP_NG and the AUDIT_* constants have to exist under trail:: with the same values. The forged-row hashes depend on CanonicalText and Sha256Hex producing exactly the same bytes, and they will if the code is moved and not edited. The attack test that restarts settings while the trail is stopped now mixes settings:: and trail:: calls, so the order of those calls must stay as it is. I still need to check every other includer of the old "access/" headers, the build files that list the sources, and any leftover access_control:: spellings. A stale one will fail to compile, which at least makes it easy to find.

The existing tests are the check here. The audit tool tests, the attack suite and the benchmark should all build and pass unchanged. That covers the forged-insertion and rehash attacks still being detected or refused, verify's "does not hold" messages, and the earlier-version-file upgrade case. If every hash and message stays identical, the rename has changed no behaviour.